Two window-text tests can grab a blank or stale picture. The first records the window and saves a frame before the window has ever been shown. The status-panel test saves right after drawing, before the panel reaches the screen. The saved images should show the real on-screen result.

In TextAndCursorsStayOffTheFrames, the onPoll hook takes its shot on the first poll where w.waiting(g) is true. At that point the headless platform's capture may still be empty, because nothing has been presented yet. The saved frame and shot.window then come from a moment before the window is visible. I'll also require that p.Capture() is non-empty before taking the shot. That waits for the first frame that actually shows the window and adds no fixed delay. Later polls still stop at shot.taken.

In StatusPanelFitsTheLargestValuesAndShowsPoison, DrawStatusPanel(g) is followed straight away by SaveFrameIfAsked. The draw probably isn't presented until the loop runs, so I'll put a short WaitMs(g, 20) before saving. A poll-based check like the first test's would be heavier here, and a brief wait is enough. Tests should confirm the saved frames contain the window and the panel, not blank captures.